Only the screenshot tool keeps its settings away from the user's own. The other benchmark programs open the window or write captures, and they can change the user's real settings, such as layout and recent batches. Every bench run should leave the user's settings exactly as they were.

Today this `main` makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it before `QApplication` exists. That way the window's remembered layout lands in a throwaway place. It is a one-off, though. The other bench mains (throughput, latency, file open, chart stretches, the Google Benchmark one) start the app or the window with no such guard. The fix is probably broader than one variable too. Whatever the window reads its settings from, it should find a home of its own, not just a swapped config path.

So I'll put a single scoped guard, `kestavon::bench::OwnHome`, in `bench_home.h`. Each bench will construct it as the first thing in `main`, before `QApplication`, because the settings location has to be in place before Qt reads it. The temporary home should live as long as the guard and be removed with it.

The Google Benchmark binary has no `main` of its own because `BENCHMARK_MAIN` supplies it, so there the guard becomes a global that is built before that `main` runs.

A test should check that the user's settings file comes out byte-for-byte unchanged after a run that opens the window.